The data grid's model tells Qt views about inserted, removed and moved rows only after the dataset has already changed them. That breaks Qt's model contract, and a model tester or an attached view can catch a stale row count. Observers need to be told before a row change as well as after it. A delete that the storage refuses must also leave the views consistent.

Right now the dataset notifies observers only after the fact: RowsInserted, RowsRemoved and RowMoved. TDataSource forwards these to its links. The grid model then calls beginInsertRows and endInsertRows back to back inside one handler. Qt expects the begin call while the rows still look as they did before, so a tester checking rowCount at that point sees the new state. The fix is a matching "about to" notification for each change: RowsAboutToBeInserted in startNew, RowsAboutToBeRemoved in dropNew and Delete, and RowAboutToMove in Post when the index differs. TDataSource relays each one to every link, the same way it relays the existing calls. The model opens the begin on the first call and closes it on the second.

The awkward case is a StoredDelete that throws after the views were told rows would go. A begin left open there would corrupt the view, so the dataset reports RemoveFailed. The model then finishes the removal and resets. Out-of-range arguments leave the model with no pending change, and the later call falls back to reset. A test should run the model under QAbstractItemModelTester through append, insert, cancel, delete and post.